In personal mode the login reads the stored password straight from the users view and compares it in the query. Any operator who can run that query can read every stored password. The database should instead say only whether the typed password matched. The operator tests must replay the statement the client really sends, and the database's permission rules should be checked on the embedded installation too.

This test replays, as an operator, the statements the client issues at login and during work. The first one is the personal-mode user record query, and today it filters on SEC.PASSWD = 'c2VjcmV0'. Once the database stops letting operators read PASSWD, that statement no longer matches what the client sends and would probably fail. The client's dsUsersBeforeOpen now always builds the filter from SP_CHECK_PASSWORD with the ansi and utf8 Base64 forms, and it no longer picks between an equality and an IN list. So the expected statement here must use the same form. For the ASCII password "secret" both encodings are the same string, so I pass 'c2VjcmV0' twice. Keeping the old column comparison in the test would only check a query the client no longer sends.

The permission rules now have a shared, parameterized SecurityRulesTest. The server install tests instantiate it for the server case. This operator file already works on an embedded installation, so it is the natural place for the Embedded instantiation. The rules then run in both modes, and the login statement is still required to succeed under operator rights.